Grid cells and row-editor entry boxes are narrow and hold numbers. Today only computed cells shrink their font to show a value wider than the box. A typed cell, or a row-editor box loaded from a stored row or filled by the user, hides digits behind the frame. A six-digit amount in a narrow column reads as something else, which is easy to misread. I want every grid cell and every row-editor box to show its whole value, with the value as its tool tip, once the user has left it.

While the user is typing, the box should keep its own font. A value that already fits should keep the box's font too. Sheet header boxes hold names, addresses and phone numbers and are laid out for them. They should stay as they are, and only their computed boxes should fit.

Right now `applyCellLook` decides on fitting by the type code alone. `fitWholeValue` is called only when the code is `celltype::Computed`, and every other code calls `stopFittingWholeValue`. `ApplyCellType`, used for grid cells, and `applyTypes`, behind both `ApplyCellTypesToSheet` and `ApplyCellTypesToRowEditor`, all go through that one test. So a typed `Whole6` cell holding "1234567" keeps its full font and clips. The same happens to a row-editor box loaded from a stored row.

The split the user wants is not by type code but by where the box sits. Grid cells and row-editor boxes should fit every value. Sheet boxes should fit only computed ones. I could make the callers pass a boolean, but `applyCellLook` already takes a `DisabledLook` enum for a similar per-caller choice. A second small enum reads better at the call sites, with `Every` for grids and row editors and `Computed` for sheets. I thread it through `applyTypes`. `ApplyCellType` passes `Every`, `ApplyCellTypesToSheet` passes `Computed`, and `ApplyCellTypesToRowEditor` passes `Every`. The condition becomes "whole is Every, or the code is Computed". The public signatures stay unchanged, so callers elsewhere need no edits.

Fitting typed boxes brings in a new edge case. A box the user is typing into would otherwise shrink its font under the caret as the text grows. That looks like the text itself changing. So the fitter in the whole-value-fit code has to skip shrinking while the box has focus, and refit on FocusIn and FocusOut. On focus-in the box goes back to its own font for editing. On focus-out a too-wide value shrinks and a short one keeps the own font. The tool tip is still set to the text every time. A value the program sets while the box is unfocused fits at once.

The header comments need updating. They should say that a grid cell shows its whole value once left, and that row-editor boxes all fit while only a sheet's computed boxes do. The existing computed-box test also expected a typed cell to stop fitting. That part has to go, because a `Whole6` cell now fits.

Tests should pin down several things. For a grid `Whole6` cell, a loaded over-length value draws whole at a smaller font with the value as tool tip. Typing happens at the box's own font, and the value shrinks after focus leaves. Backspacing down to "9999" returns the box to its own font. For the row editor, every enabled entry box should be checked in both halves, typed and loaded. A "999999" value should shrink with the same font family and the value as tool tip, and "7" should not shrink. For the sheet, a typed box given a long address keeps its font and gets no tool tip.